The scan for uncut cells passes a bare literal 1 to memchr, while the meaning of that byte value lives elsewhere. If the encoding of uncut cells ever changes, this search silently breaks. The search should state which cell state it looks for. The bounds computed in settle should also be fixed once set.

In the scan loop, each row from maps_.row(y) goes to std::memchr, which looks for the byte value 1 between x and cols.last. The code reads as though 1 means "uncut". That link is only implied, though. Other code probably writes that state under a name, possibly kUncut, which I still need to confirm exists and equals 1. A bare literal can drift away from that definition without any compiler warning. memchr takes an int and compares it as an unsigned char, so the named value has to fit in a byte. Using the named constant does not change behaviour as long as its value stays 1. A test should check that a row with a single uncut cell at cols.last is found, and that a row with none ends the inner loop.

While I am here, I will also mark low and high in settle as const. They are computed from fixed + least and fixed + greatest, then only read when converted to double and quantised into qLow and qHigh. Making them const documents that they are never reassigned, and it has no runtime effect.